A name field can be saved with a line break or tab in it, for example when text with one is pasted in. On a printed report that name then spills into the row below, and the grid shows it broken across lines. Typed names should be kept on one line, and names already saved with breaks should also show and print on one line.

Right now Binding::toStored takes the typed text as given. For Kind::Text it stores it unchanged, so a CR LF, LF or tab ends up in the stored name. Binding::display returns Text as it is stored. A name printed in a one-line box then breaks onto the next row. I want one rule for turning text into one line, in the header next to toStored, so that the report layout can call it as well. Under that rule every break character becomes one space and a CR LF pair becomes a single space. I also cover tab, vertical tab, form feed, U+0085 and the Unicode line and paragraph separators.

toStored should apply this only to Text, so dates and amounts parse the way they do now. The parameter becomes `typed` so that the one-line result can keep the name `text` in the body. Trailing spaces are kept, so "毛\n" is stored as "毛 ". The emptiness check still runs on the trimmed text. display should apply the same rule to old stored values. Tests should check the mixed CR LF, tab, U+2028 and newline case, and that a stored "もも\r\n3" displays as "もも 3".